The HTTP client's Windows socket layer only speaks IPv4. It resolves names through the old Winsock 1.1 host database and uses only the first address returned, so a host reachable only over IPv6, or an IPv6 literal, cannot be contacted. When a name has several addresses, no other one is tried after the first fails. The BSD side is getting the same treatment. The Windows build should resolve names to all their IPv4 and IPv6 addresses and be able to connect to any of them. Name lookups must still be safe to run on several threads at once.

The Windows file currently includes winsock.h and starts the library at version 1.1. Names go through gethostbyname and reverse lookups through gethostbyaddr, and FirstAddress keeps only the first entry, and only when it is AF_INET with a four-byte address. Everything downstream carries a bare std::uint32_t. OpenStream always opens an AF_INET socket, and StartConnect builds a sockaddr_in. An IPv6 destination therefore has nowhere to live, and a multi-homed name collapses to one address. The fix is to move to Winsock 2.2 (winsock2.h and ws2tcpip.h) and carry a family-aware endpoint, TAddress, with its family, bytes, port and scope id.

For resolution I am replacing both lookup functions with a single LookUp(host, port, what) built on getaddrinfo. getaddrinfo is safe on several threads, so the per-thread-storage reasoning in the old header comment no longer applies. The kind of lookup picks the hints. A name uses AF_UNSPEC. An IPv4 or IPv6 literal uses that family with AI_NUMERICHOST, so a literal is never sent to DNS. Every entry goes through FromAddrinfo. It checks ai_addrlen against the sockaddr size and copies into a local struct with memcpy rather than reading through a cast pointer. Entries of any other family are skipped. A lookup failure returns an empty vector, and freeaddrinfo runs only when the call succeeded. ToSockaddr does the reverse job for connect: it fills a zeroed sockaddr_storage and returns the right length, and for IPv6 it copies the scope id so link-local addresses work. OpenStream gains a family argument so the socket matches the address.

Since a name can now resolve to several addresses, the caller probably wants to race attempts rather than try them one after another. For that I add WaitConnects, which waits on a span of pending sockets and fills a per-socket outcome vector. A socket that is still undecided keeps ConnectPending. I stay with select() and do not use WSAPoll. On Windows a failed non-blocking connect shows in the exception set. WSAPoll, before Windows 10 2004, does not report a failed connection attempt at all, and the racing logic would then just hang until timeout. The cost is FD_SETSIZE: I clamp the count with std::min, and any socket past the limit simply stays pending. The caller keeps far fewer attempts going than that, which I note in a comment. The "no stored code means refusal" rule, which WaitReady already applies, moves into FailedConnectOutcome so both waits share it. A socket in the exception set counts as failed even if it also shows as writable.

Edge cases to keep in mind. A select result of zero maps to WSAETIMEDOUT, and SOCKET_ERROR maps to the last error. In both cases every outcome stays ConnectPending, because the outcomes are assigned before the select call. ParseDottedAddress still uses inet_addr and returns a uint32_t; callers that still depend on it need a look. The IPv4 branch of FromAddrinfo leaves family at its default, which I assume is IPv4 in TAddress.

Elsewhere, the shared socket header needs TAddress, TFamily, TLookUp, and the new signatures for LookUp, OpenStream, StartConnect and WaitConnects. The BSD implementation gets the same ToSockaddr and FromAddrinfo, plus a PollAll over many pollfds. The test loopback servers on both platforms have to listen and connect on a given literal address so that ::1 can be exercised.

Tests should pin down the following. An IPv6 loopback literal connects. An IPv4 literal is never resolved as a name. A name with several addresses yields all of them. A refused attempt reported through WaitConnects gives a refusal code rather than a hang or a timeout. A timeout leaves every outcome pending.